The simulated gs_usb adapter in our test harness is too coarse in three ways. First, it cannot model an adapter that sends a long frame in two USB packets with a delay between them. Second, its halt model completes every queued IN transfer with a stall, which is not how a real host controller behaves. Third, it silently accepts OUT frames that a classic (non-FD) adapter could never parse. Because of this, tests cannot show that the driver keeps split frames whole, clears a halt safely, or refuses FD frames on classic hardware. The simulator should behave like real adapters and host controllers in these cases, and it should let tests observe those effects.

Today the simulated adapter's halt_in marks bulk IN as halted, and from then on every IN transfer, both those in flight and later ones, completes with LIBUSB_TRANSFER_STALL. That only lasts until libusb_clear_halt on 0x81. The only thing a test can observe is clear_halt_count. Real host controllers behave differently. The stall answers one transfer, after which the endpoint queue stops and the other transfers just wait. So a driver that clears the halt while transfers are still queued looks correct in the simulator but is not. On xHCI the reset is refused for a busy endpoint, EHCI only warns, and the data toggle stays stale, so the next packet is dropped as a repeat.

I want the model to stall only the oldest transfer in flight, or the next one submitted. After that it sets an endpoint-halted state that keeps the rest of the queue parked. Either a clear or a submission to an empty queue restarts the queue. A clear made with transfers still queued still returns 0 and clears the adapter's halt, but it leaves a stale toggle, so the next packet is dropped. At full speed that packet is the first 64 bytes of a longer frame. I'll expose clears_with_transfers_queued and in_packets_dropped, so tests can assert that the driver cancels before clearing and loses nothing. I'm doing it this way rather than keeping the blanket-stall behaviour and adding a flag. A test should fail when the driver is wrong, not only when it opts into realism. clear_faults also has to reset the new endpoint and toggle state.

For receive, I'm adding feed_split. It hands the oldest pending IN transfer the first packet at once, which is 64 bytes at full speed and 512 otherwise. The rest follows after a real-time gap, and frames behind it wait. There is an edge case: a transfer can end between the two packets, through a time-out or a cancellation. In that case it keeps the first packet's bytes, and the remainder ends the next transfer as a short one of its own. decide_outcome therefore has to take the larger of the reported length and split_taken when the ending transfer is the split target, and it has to clear the target. The other half is adapter_finish_split, which delivers the rest when it is due. The model also needs to count in_submissions, so a test can show that an idle bus causes no resubmission churn. Time-outs are scaled to 2 % here. The new test feeds a full-speed FD frame with a 250 ms gap and expects it whole, with no dropped_short. It also expects the submission count to stay flat across 350 ms of silence. That pins down that receive transfers carry no time-out that could cut a split frame.

For transmit, an adapter without FEATURE_FD (bit 8) only understands the 20-byte host frame. Anything longer should complete as a normal OUT transfer but be counted in out_frames_unparsed and never echoed, which is exactly the silent loss a real classic adapter produces. That way a test can check that the driver refuses FD frames on such an adapter rather than losing them. It can also check that a DLC above 8 is sent in the 20-byte form with 8 data bytes. Remote FD frames get refused with a clear message too.

I need chrono in the header for the gap parameter. The OUT parsing in the model probably also needs a look, to make sure that its length check actually uses the feature bit.